The "NCE Command Station Not Connected" warning and the "NCE Data Transfer - Macro Status" wait caption are defined again and again. Each of the macro menus, the macro setup window and the backup menus has its own private copy of the same text. Several files also carry their own copy of the CR/LF line ending. This means the copies can drift apart unnoticed, and changing one wording requires hunting down every copy. The wanted outcome is one shared definition of each of these texts, used everywhere they appear, so users keep seeing exactly the same wording.

Today the macro menus file declares kNotConnected and kMacroCaption in an anonymous namespace. It uses the first in the not-connected checks of mnuNCEMacrBack_Click and mnuNCEMacrRest_Click, with titles "Data Access Error" and "Connection Error". It uses the second as the frmWaitNCEData caption in startBackup and chooseRestore. The macro setup window files declare identical strings plus kCrLf. The backup menus declare kNotConnected again for connectedOrSay. Nothing ties these copies together, so a wording fix in one place would quietly leave the others stale.

I want one small header holding these shared strings as inline const QStrings in a namespace. Inline variables give one definition across translation units. A namespace-scope const without inline would give each file its own copy, and the point is a single source. I'll call the texts NotConnected and MacroTransferCaption. That header can also hold a couple of other recurring texts, such as the "Main" settings section and the AIU auto-load title. The line ending belongs with text formatting rather than user-facing texts, so it goes in a separate formatting header. The setup window then uses that for its message joins and upload text. One alternative is to keep each local constant and just assert they match, but that keeps duplication for no benefit.

The string values must be copied exactly, including the two trailing spaces after "Connected". Those spaces affect how the message box lays out. The dialog titles stay per call site because they differ. While touching the backup menus, I'll rename their kEntries to kBackupEntries. The macro menus keep their own kRouteEntries list. The renamed name probably avoids collisions in unity builds, where anonymous-namespace names from different files can clash. The same concern explains turning the setup window's kFramed role into frmNCEMacroSetup::FramedRole. That role value must stay identical wherever items are marked and where the delegate reads it.

A test should check that the shared constants hold the exact old strings, trailing spaces included. It should also check that the macro backup path and the restore path still show the not-connected warning when the station is absent. Each of them should then open the wait form with the macro caption. A build check confirms every file that used the removed local names now includes the new headers.